Callers that hold a 4D FEN as a length-counted string, as other languages store strings, can currently pass it to the parser only as a C string. An embedded NUL then silently ends the text early, and a truncated input can parse as valid. A NUL inside the given length should be an ordinary byte that no rule accepts.

Today parse_fen4 takes only a NUL-terminated const char* and never reads past the terminator. A caller holding bytes plus a length loses everything after the first inner NUL. Whatever comes before it is parsed as if complete and can end in FEN4_OK. I want a length-aware entry point whose documented contract is that the text is followed by a NUL, but may hold NULs within its length. If memchr finds no NUL in the first `length` bytes, I hand the pointer straight to parse_fen4 with no copy. Otherwise I copy into a std::string and replace each inner NUL with '\x01', a byte no rule should match. That way the existing grammar sees one uninterrupted text, and the parser needs no second, length-bounded code path. I should still confirm '\x01' is rejected everywhere, including by skip_space and the token rules. Null text or board returns FEN4_ERR_NULL.

The header needs <cstddef> for std::size_t, and this file needs <string>. Tests should check three cases: a valid text with a NUL in the middle returns an error rather than FEN4_OK; a text with no NUL gives the same result as parse_fen4; and a null pointer gives FEN4_ERR_NULL. A trailing NUL inside `length` should probably also count as an error.